Mapping a virtual path into a share point accepts a path that passes through a symlink pointing at nothing, or at itself. An upload through such a link would create the link's target wherever it points, possibly outside the share. Paths that still contain "." or ".." parts are also joined as they are. Both kinds of path should fail to map.

When `ResolvesInside` meets a path that does not exist yet, it canonicalises it. If `Canonical` returns empty, it trims the last part and tries the parent, then checks that the nearest existing ancestor lies inside the folder. A dangling link or a self-loop also canonicalises to empty, so the walk skips past it and accepts the path because its parent is inside. I will `lstat` each probe that fails to canonicalise. If the entry is there but does not resolve, I reject the path at once. Only a truly missing entry keeps walking up. This covers "dangling\x" too: that probe is missing, and the next step up is the link itself.

Separately, `MapToReal` joins the parts onto the folder without any check. Paths should arrive normalised, so I reject any part that is "." or "..". Resolving them instead would mean trusting the joining logic. The cost is that harmless forms like "\pub\.\a" are refused, which is fine. The tests should plant a dangling link and a loop under the share, then expect failure for the link, a path beneath it, the loop, ".." parts that try to climb out, and a "." part.